The XML parser tests have grown wordy and uneven. Some case tables use named structs that are used once, some spread anonymous structs over many lines, and a helper parses into a document of its own and returns the result through an out-parameter. Strings are built with hand-written loops, and the test named for arbitrary bytes says nothing about its real claim: every prefix parses cleanly except one ending in '/'. I want the file shorter and consistent in style, in step with the other test files being tidied, without losing any check a reader relies on, so the suite stays easy to read and extend.

Right now the acceptance test goes through parsedOutline, which builds its own XMLDocument, parses, and reports the result through a bool pointer. The syntax-error test can't use that helper, because it needs the same document for errorMessage and errorLine, so it repeats the expression "root() ? outline(root()) : empty" inline. I want one helper that takes a document and returns its root's outline, or an empty QByteArray when there is no root. Each loop then builds its own XMLDocument with the case's keepText, checks parseText with EXPECT_TRUE, and compares rootOutline against the expected tree. That drops the out-parameter and the ParseCase struct, and both tests read the same way.

The case tables should all be anonymous structs on one line, the same as in the writer and macro-expansion tests that are being reshaped alongside this file. The old comments on the fields, such as "root kept from before the error, '' for none", move to the helper's own comment, since rootOutline now carries that meaning. In the entity test I fold the text-node comparison into one line and drop the null check on the first child. The earlier ASSERT_NE on root() still guards the attribute read.

In the names test I move n="0" into the first part of the string and add "/>" at the parse call, so the text is built in one place. The attribute count must stay 43: the two long names, the plain n, and forty n-x names. The lookup in the loop passes a QByteArray straight to attribute(). That depends on how attribute() takes its argument, probably through QByteArray's conversion to const char*, so I still need to check that it compiles cleanly under the project's Qt defines. Checking n before the loop rather than after changes nothing.

The prefix test is misnamed. "arbitraryBytesNeverCrash" hides its sharper claim, which is that a prefix ending in '/' is the only failure and that a root exists only for the full text. I rename it to say that every prefix and stray byte parses in an orderly way, and I move the explanation into the header comment. The sanitizer note stays, because the stray-byte loop relies on it for its value. The expectation on parseBytes can compare directly without a local.

The string building shrinks with QByteArray::repeated. The deep-nesting text is depth copies of "<e>" followed by depth copies of "</e>". The pipe payload is "<big>", then children copies of "<e/>", then "</big>". The writer loop in the thread has to keep its semantics: keep writing from the current offset, stop on a result of zero or less, and advance by what was written. Putting n in the for-header with the advance in the increment does that, because the break fires before the increment. The /dev/fd path can be formed inline in the loadFile call, since the temporary lives to the end of that full expression.

No behaviour of the parser changes, so the tests should pin down exactly what they did before. Every case still parses or fails as listed, error lines and messages are unchanged, the attribute count is unchanged, and the piped stream is still read whole. The real check is that the suite still builds and passes with the same number of assertions per case, except one fewer per case in the entity test.